When something waits for the streaming service's in-flight POST and GET requests to finish, it can be told they are done before their answers have actually been handled. The request count drops before the success or failure handler runs, so callers that check for "no outstanding requests" can act on state that isn't updated yet. A request should count as outstanding until its answer has been fully processed.

Today, the success callbacks in `post` and `get` decrement `outstanding_` immediately after locking `weak`, and the failure callbacks do so right after formatting the transport error. Only after that do they call `success(answer)`, or log the error and call `failure`. Anything that polls or waits on `outstanding_` reaching zero can therefore proceed while the handler's side effects are still pending. There is a second problem: the decrement runs even when `weak.lock()` returns null. The callbacks capture `this`, so that path touches a member of an object that may already be gone.

My plan is to lock first, return at once if `self` is empty, run the handler, and only then decrement. On the failure path I also move `formattedTransportError` after the liveness check, so no work is done for a dead service. An abandoned service then never decrements, which is fine because nothing should be reading its counter. If a handler throws, the count stays raised; I should check whether handlers are allowed to throw. A test should show that a waiter released by the count reaching zero already sees the success handler's effects, and the same for the failure path.